The scene-load failure tests each build the game by hand. They change the working directory, create a null Irrlicht device, and set up GameApp, the framework, physics and a PlayState, then call load() themselves. They also have to drop the device and restore the directory afterwards. This copies the startup sequence instead of exercising it, so the tests can pass while real startup behaves differently. The tests should start the game from a given game folder through the same headless path the rest of the suite uses. They should then check the reported error text and the resulting state.

Right now MissingArchiveFailsTheLoadBeforeAnythingElse and EmptyRoomNamesTheSceneFileOnStderr each do the full bootstrap inline. They save fs::current_path, switch to the temp dir, and call createDevice(video::EDT_NULL). They then build GameApp, call initFramework and physics.init, and construct a PlayState to call load() directly. At the end they drop the device and restore the directory. The risk is that the tests prove state.load() behaves but say nothing about what the game reports when that load fails during real startup. There is also cleanup to forget: an ASSERT that fails in the middle returns early, skipping device->drop() and leaving the process cwd pointing at a temp directory that then never gets deleted.

I'll switch both tests to the HeadlessGame helper, constructed with dir.string(). It exposes device, state, ok() and error(). It probably owns the device and any directory switching, which is why the manual drop and cwd restore can go. I'd like to confirm that before relying on it. Keeping the tests calling PlayState::load directly would be simpler, but it would never pin down the user-facing message.

For the missing-archive case, I want an assertion that the device still exists and that error() equals "the game folder " + dir.string() + " could not be loaded". A comment will note that the model and physics are fine and only the play state's load failed. The existing checks stay: the root scene node has no children, and lighting and buttonSkin are null, now read through game.state. This assumes state is non-null even after a failed load, which I should check in HeadlessGame.

For the empty-room case, stderr capture now wraps the HeadlessGame construction itself, since that is where loading happens. The test expects ok(), printing error() on failure, then ASSERT_NE on state before it dereferences ground. The following count of "data/scene.irr" mentions in the captured errors stays as it is. It may now also catch any extra startup output, so the expected count should be checked.